The sound check only updates its warnings when it runs: at start, each morning, on a new day, or when asked. Between runs the list goes stale. If the bells' player loses the audio output, nothing is said until the next check. If a sound plays fine, a stale "no output" warning stays. If a bell file is deleted or put back on disk, the warning does not change until a save or the next morning. I want the warnings to follow what the players report and the files on disk, and a lost output retried every minute until it returns, so staff see real problems promptly.

Today SoundCheck runs a full pass over the day's sounds on a worker thread. It asks the probe about every file and then whether the output is present, and publishes the problems through problemsChanged and checked. A newer recheck supersedes a running pass. Runs come only from start, the clock watch (morning, new day) and explicit rechecks. Nothing connects the players or the file system to it, so every problem it shows is only as fresh as the last pass.

The players already know things the check does not. The bells' player can lose its output, a sound can play, and a file can fail to decode. I plan to give SoundCheck three entry points for these: outputLost(reason), soundHeard(path) and soundFailed(path). A lost output should appear at once as the NoOutput line. There is no reason to re-read every file for that. If the output is already marked missing, nothing new should be emitted. If a run is under way, it may have seen the output before it went, so I supersede it with a recheck. A sound heard proves the output is there, so any NoOutput problem can be dropped on the spot. If the heard file is one that carries a problem, or a file failed, that calls for a real recheck. Failures can come in bursts, though, so these go through a single-shot settle timer (SettleMs) rather than straight to recheck. recheck itself stops that timer, so an explicit check absorbs a pending one.

For disk changes I add an IFileWatch that SoundCheck is given through setFileWatch. I connect its changed signal to the settle timer's start, so each change restarts the wait and the files are checked only once they are still. I prefer this to rechecking on every notification: a copy or a save raises several events. The watch needs the day's paths after each pass. A bell with no file chosen contributes an empty path, and the test should state that.

A lost output needs retrying even if nothing plays. An interval timer (OutputRetryMs) drives recheckOutput. That starts a pass marked outputOnly, which asks the probe only outputPresent and keeps the file problems from the last full pass. Once the output is back the timer must stop, so quiet minutes cost nothing. Problems are compared by kind and path, not wording, so a reason text changing does not count as news.

The tests should pin these behaviours down in a data-driven case. An output lost with the output present at the last check shows the line at once and reads no file. Lost again, nothing new. A sound heard clears the output line, and with the output there it does nothing. A heard file that has a problem, or any failed file, is checked again only after SettleMs, with m_soundsAsked going from 1 to 2. A second test should show that a lost output brings no pass at OutputRetryMs minus one but does at the full interval. When the output is back, the line goes within that minute, and the probe has asked only "missing-zil.mp3" once. After that, five more intervals pass with no further check. A third test uses FakeFileWatch with real WAV files. Two changes less than SettleMs apart delay the pass until the wait after the last one ends. The deletion then shows as "Zil dosyası bulunamadı: zil-cikis.wav (Çıkış Zili)", and copying the file back clears it without a save.

Beyond this file, Shell probably needs to wire the players' signals and a platform file watch into SoundCheck. DayWarnings should be tested through the program too, which is why its test gains a probe that treats existing files as readable.